The histogram settings (resolution, low limit and high limit for the SPL, peak, unweighted-peak and Ln-table columns) are stored under the "Histogram Options" profile section. Right now every place that reads or writes them spells out its own copy of the section name, the key strings and the default values. These include the options dialog, the main frame's menu handler, the report configuration, the report writer and the histogram range setup. If one copy drifts, for example a typo in a key or a different default, the dialog and the reports quietly disagree. I want one authoritative definition that every reader and writer uses, with no change to stored keys or defaults.

At the moment the dialog keeps its own kSection string and a Keys table. Each of its four rows pairs three key strings with their defaults, for example SPLRes/10, SplLowLimit/45, SplHighLimit/95, and PeakRes/1, PeakLowLimit/70, PeakHighLimit/120. OnInitDialog reads each column through profile.GetProfileInt(kSection, key, default). The widgets also take their object names from those key strings. The main frame repeats the same twelve key/default pairs in its own HistogramOption table, along with a separate kHistogramSection. The report code and the histogram range helper hard-code the strings again, inline. That makes five or so independent copies of the same facts.

My plan is a small shared header describing one option as a key plus default, with Read and Write methods that take the profile and know the section. Four constant option sets then group resolution, low and high for SPL, peak, unweighted peak and Ln table. I prefer this to centralizing only the string constants. A shared key alone would still leave each caller pairing it with its own default, and mismatched defaults are exactly the kind of drift that goes unnoticed. Putting Read and Write on the option also removes the section name from every call site.

In this file, the dialog's kOptions array holds the four sets in column order. That order has to match the headings and columns_ indexing, which is SPL, peak, unweighted peak, then Ln table, the same order the old kKeys used. The object names become options.resolution.key and its low/high counterparts, so anything that looks widgets up by name keeps working, provided the shared keys are byte-for-byte the old strings. The main frame keeps its member-pointer table, but each entry now refers to a shared option rather than a literal. It keeps the same write-back order: all resolutions, then all lows, then all highs. ConfigureHistograms, WriteHistograms and SetRange switch to the shared sets. The SPL resolution still gets divided by ten at the call site, since the stored value is in tenths of a dB.

Edge cases: kOptions is declared constexpr. That requires the shared sets, and the option type, to be usable in constant expressions, so I need to define them as constexpr in the header. The main frame holds references to members of those sets, which is fine for namespace-scope constants. Nothing about what is stored on disk may change. If any key or default differs even slightly, users' existing settings get ignored or reset.

A test should pin each of the twelve keys and defaults to their previous literal values. It should also round-trip Write then Read through a profile. And it should check that the dialog's widget object names still equal the stored keys.